When saving a file fails, whether because it is read-only, a folder has the same name, the disk is full, or the final rename is refused, the error the user sees carries only the platform's text. It does not say which file failed. When several files are written together, the user cannot tell which one is the problem. Errors raised while a file is being replaced should name the file that was meant to be written. That should be the real file at the end of any links, never the hidden temporary written in its place, so that the messages the program builds can point to it.

Today the file-replacement code, its constructor, commit and the writeTemporary helper, calls throwIoError and throwOpenError with only a code or errno. Any InOutError coming out of here therefore has an empty path, and a message built later has no file to name. The error machinery is gaining an optional path argument on throwIoError and throwOpenError, and InOutError is gaining path() and line(). So the fix here is to pass a name at every throw site in the replacement code.

The question is which name to pass. In the constructor I have both the caller's path and target_, which is followLinks of it. I pass the caller's path there, because that is what the user asked to write. In commit and in writeTemporary I use target_, read through a new targetPath() accessor on FileReplacement because writeTemporary is a free function. I considered passing temporaryPath(), since that is the file actually being opened, written, fsynced and closed. But its name, ".~" followed by the pid and an attempt number, means nothing to a user, and the real file is what the save is about. There is one edge case: when creating the temporary fails, temporary_ is cleared before the throw. That is another reason not to name the temporary, and since the constructor passes path, nothing there depends on it.

Other readers and writers are being threaded the same way: TextReader, SoundReader, and the design-request reader. TextWriter takes an optional shownPath. I should look over the rest of the call sites for throwOpenError with no path. A test should make saving fail in each way: a read-only target, a directory of the same name, and a write or rename failure if one can be forced. It should then check that the caught InOutError's path() is the user's path in the constructor cases and the resolved target in the later ones, never the temporary, and that code() is unchanged.